The RTF readers compare each control word by string against long chains of names such as "par", "cell" and "pard". This is slow on large documents. Control words should be recognised once per token, and this table-tracking reader should keep its current behaviour for paragraphs, cells, rows and table state.

This reader's control handler takes each Word token's name as a string_view. It compares that name against "pard", "intbl", "itap", "par", "cell" and "row" to update m_intbl and choose the Item kind, then compares it once more against "trowd". The other readers do the same across dozens of names, so every control word pays for several string comparisons. The token now carries an id of type Kw, filled in from a lookup table of the control words we know. Comparing that small enum is cheaper than repeating the text comparisons in every handler, so I switch this reader to t.id.

Words that are not listed stay Kw::Unknown, so they fall through to Item::Control as before. Every word this reader tests is in the list. The `undelimited` check still reads the source bytes and does not change. A test should check that pard, intbl, itap with param 0 and above 0, par, cell, row and trowd give the same items and table state as they do now. It should also check that an unlisted word stays a plain control.